An SQL UPDATE runs as one journaled unit on its table. A refused write rolls it back, and a process killed inside it leaves the table as it was. The unit does not cover two cases. The first is an exception that leaves the statement, such as one thrown from a host callback. The second is a start made while host code is already inside another bulk call on the same table. UPDATE should roll back on an exception the same way it does on a failed write. It should also refuse to start when another bulk call is running, and in that case it should not record a journal-start error, because none occurred.

ExecuteUpdate now takes a write lock and opens a JournalUnit(t, true). If the unit cannot start, it records error 3 against the relation's file name and returns VDB_COULD_NOT_WRITE_RECORD. It marks the unit failed when UpdateMatching reports a refused write. It ends the unit and turns a failed end into the statement's error. Nothing in the function rolls the unit back when an exception passes through it. The deletion of marked records and the import are moving to a shared BulkCall, so UPDATE should move as well. That object owns the journaled unit. An exception that leaves the call rolls the unit back, and while the call runs it refuses changes that host code tries to make on the table.

I replace the JournalUnit with BulkCall(t, TBulkUnit::kJournaled) and keep Fail and End in their current places, so the refused-record and failed-end paths behave as they do now. StartError now has one more cause, kErrBulkCallRuns, which means a callback is already inside another bulk call on this table. Recording error 3 in that case would be wrong. BulkCall probably records the refusal itself, so I record error 3 only for the other start failures and return VDB_COULD_NOT_WRITE_RECORD for both. That still needs a check in BulkCall. The marked-record deletion maps the same refusal to VDB_RECORD_LOCKED, but I keep UPDATE's existing return code. The comment should say that an exception rolls the statement back.

A test should cover three cases. First, an exception thrown from a callback during an UPDATE leaves the records, the record count and the indexes as they were before the statement. Second, an UPDATE issued from a progress routine inside a bulk call on the same table is refused without recording error 3. Third, a failed write and a failed end still roll the statement back and report their errors as before.